Saving a report can go wrong in ways the user never sees. When the chosen path is a symbolic link, saving should update the file it points to and leave the link in place. A replaced report should keep the permissions of the file it replaces. Choosing a folder as the destination should give a clear "is a directory" reason. When a save fails, the message often gives a reason that belongs to some other step, or falls back to a vague one. Each failure should state the real cause, and a failed save must still leave the previous file whole.

Today `ecrireRapport` handles a regular file through `QSaveFile`. It clears errno, then calls open, write, flush and commit. When one of them fails, `raisonEchec` reports errno if it is non-zero and Qt's errorString otherwise. Devices and pipes go through `ecrireSurPlace`, which does the same with a plain `QFile`. A directory is excluded from the in-place branch but not special-cased, so it falls into the `QSaveFile` branch and gets whatever reason that produces.

The weak point is the errno reading. Between the failing system call and my read, Qt can make other calls that overwrite errno. It can also fail without setting errno at all, and then the user gets Qt's generic wording. The message therefore may not describe the call that actually failed. I also want control over two behaviours that `QSaveFile` decides for me. The first is what happens when the path is a symbolic link: I want the link kept and its target replaced. The second is which permissions the new file gets. Patching the errno dance around Qt would not fix either. Doing the few POSIX calls myself lets me capture errno immediately after each one.

For the replace path, I resolve the target first, using `symLinkTarget` for a link and the absolute path otherwise. I create a hidden temporary file in the target's folder with `mkostemp` and O_CLOEXEC. I `fchmod` it to the target's current mode or, if the target does not exist yet, to 0666 less the umask. The umask can only be read by setting it, so I set it and restore it at once. Then I write everything, `fsync`, close, and `rename` over the target. The first error wins: a failing close does not hide an earlier write error. On any failure I unlink the temporary file, so the previous file stays whole.

The write loop retries on EINTR. If `write` returns zero, errno means nothing, so I report EIO. The existing fallback stays. When `mkostemp` fails with EACCES or EPERM, and the path is an existing writable regular file, the file is written in place and the message warns that it may be incomplete. That in-place write now uses `open` with O_TRUNC and no O_CREAT, which is fine because the file already exists. A dangling link has `exists()` false but `isSymLink()` true. It therefore resolves to its target, `stat` fails there, and the umask rule applies. A directory is now caught up front and reported with EISDIR before anything is created.

The `QSaveFile` include and `raisonEchec` go away, and the reasons now all come from `raisonErreur`. The unistd, fcntl, sys/stat and cstdlib headers come in. I ignore the result of `fchmod` on purpose. A file with the wrong mode is better than a failed save, but this is worth a second look. The message texts stay as they are.

Tests should cover each failure with its exact reason. Cases to include are a missing folder, a path under a regular file, a full device, and a folder given as the target. After each failure the earlier file should still hold its old content. A separate test should replace a report through a symbolic link and check three things: the link still exists, the target holds the new text, and the target's permissions are unchanged. The write-protected-folder case should still fall back to writing in place and carry its warning.